Resizing columns and rows with the mouse in the string grid ignores several grid settings. When the "size all columns" or "size all rows" mouse option is on, dragging one border should rescale every other non-fixed column or row by the same ratio, but only the dragged one changes. The end-of-column-size and end-of-row-size events never fire, and an update-column-size handler has no chance to adjust the final width. These should react only to a real mouse resize, not to widths set from code. Callers also need a way to ask whether a client point lies on a sizing border.

Right now `ColWidthsChanged` only calls the base and then `StretchIfWanted`, and there is no override for row heights or for mouse down and up. The grid never learns which column or row the user is dragging or how big it was when the drag began. So the all-column and all-row options in `MouseActions()` have no effect, and the end-size events have no place to be raised. `ColWidthsChanged` alone cannot tell a user drag from a width set in code, so it is the wrong place to decide on its own.

My plan is to capture state around the base mouse handling. In `MouseDown`, after the base has run, I check `GridState()`. If it is `gsColSizing` or `gsRowSizing`, I store `SizingIndex()` and the current width or height in `FColClicked`/`FColClickedSize` or `FRowClicked`/`FRowClickedSize`. In `MouseUp`, I set `FColSized`/`FRowSized` before calling the base, because the base most likely commits the final size during its release handling, and that is what calls `ColWidthsChanged` or `RowHeightsChanged`. I clear both flags after the base returns, so a release that changes nothing leaves no stale flag behind. This marks exactly one size notification as the user's own.

In the changed handlers I clear the flag first. Scaling the other columns calls `SetColWidths`, and that re-enters `ColWidthsChanged`. With the flag already false, those nested calls return early and do not cascade. The factor is the new width over the clicked size. I guard against a zero clicked size so there is no division by zero. Each column from `FixedCols()` onward, apart from the dragged one, gets `std::lround` of its scaled width; that needs `<cmath>`. After scaling, `OnEndColumnSize` fires. Then a new virtual `UpdateColumnSize` passes the width by reference to `OnUpdateColumnSize`, and if the handler changes it, I write it back. Rows follow the same path without the update hook. Both handlers check that the index is still inside the count, in case columns or rows were removed during the drag, and then reset both clicked indices to -1.

The border test looks up the cell under the point and fails if there is none. For columns it counts a point less than 4 pixels from the cell's left or right edge, provided `cell.Y <= FixedRows()` and `goColSizing` is set. Rows work the same way on the top and bottom edges, with `cell.X <= FixedCols()` and `goRowSizing`. The header needs the new overrides, the public hook and query, and the private state members.

Tests should check these cases. A mouse drag with all-column sizing scales the other non-fixed columns proportionally and leaves fixed columns alone. Each end event fires once per drag and never for widths set from code. A width changed by the update handler is applied. Rows scale in the same way.